When a combo box has nothing chosen, opening its list always starts at the top. In a long list, such as a run of years, the user then has to scroll to the likely entry. The list should open at a chosen default entry, highlighted and scrolled into view, but still leave the box with nothing chosen. Separately, the closed box should show the chosen entry reading in its own text direction, as it already does in the open list.

FormCombo relies on QComboBox's own popup. When currentIndex() is -1, the view has no current row and opens at the top. I will override showPopup(). It first calls the base, so a box that has a choice keeps opening at that choice. Then, only when nothing is chosen and a stored opening index lies within 0 and count() - 1, it builds the model index with modelColumn() and rootModelIndex(). It sets that index as the view's current index and scrolls it to the centre. I deliberately avoid calling setCurrentIndex on the combo itself, because that would make a choice and fire selection signals. The header needs the override, the member defaulting to a negative value, and a setter for callers.

For painting, paintEvent elides the label and draws it bare. Mixed-direction text can therefore reorder around the ellipsis. I will wrap the already-elided string with isolated() from core/bidi_text.h. Doing it after eliding means any added marks don't count toward the measured width. A test should use years 2025 to 2049 with an opening entry of 2040. It should check that the view's current row is 2040 and intersects the viewport, and that currentIndex() stays -1. It should then choose 2030 and check that the list opens at 2030.